Saving a file whose name already uses the full length a name may have (255 bytes on common file systems) fails. This happens whether the file would be replaced by a rename or written in place. The writer makes a new file beside the target under a longer name, and that name is too long. Such a file should save like any other: the new text lands under its own name, and no extra files are left in the folder. Names made of multi-byte UTF-8 letters must work too.

Today `CreateBeside` builds the name of its new file as the whole path plus a dot and some random letters. If the file's own name is already `NAME_MAX` bytes long, that name is too long, so the `open` fails and the write fails with it. The replace-by-rename way uses that helper. The in-place way probably does too, since it first makes a copy of the old text beside the file. So both ways break on a name of the longest length.

The fix I want is to keep the suffix whole and shorten the file's own part just enough that the two fit in `NAME_MAX`. A bare byte cut could split a UTF-8 letter and leave an invalid name. So I'll step the cut back while the byte at the cut is a continuation byte (top bits `10`). That way the cut lands at a letter's start. I'll put this in a small helper that takes the path and the suffix, and have `CreateBeside` pass it the dot-and-letters suffix. The folder part of the path stays as it is, and names that already fit are unchanged. I'd rather not drop the file's own name and use a fixed name: a name that looks like the file's own is easier to trace if it is ever left behind.

The test needs two 255-byte names. One is all ASCII. The other starts with two-byte letters and is padded with ASCII to the full length. Each is written twice: once alone, which should go by a rename, and once with a second hard link, which probably forces the in-place way. Each time the test should check that the write succeeds, that the file reads back the new text, and that the folder holds only the expected names. That last check shows no temporary file was left over.